The set-top box simulator keeps its own copies of the protocol and configuration values: the sync bytes, the client size limit, the block and record sizes, the LED map step and attempt counts, the command codes and the announcements. These can drift from the host's real definitions without anyone noticing. The simulator and its tests should take these values from the shared definitions, so they always agree with the host.

The simulator header declares its own constants: k_sync_byte, k_sync_answer, k_client_header_size, k_client_limit, k_whole_block_size, k_config_record_size, k_map_taken, k_led_map_acks and k_led_map_sends. Its source file adds a private Code enum, the two six-byte announcements and its own byte-order and CRC includes. Each of these restates something the host code already defines, so a change on the host side would leave the simulator testing the wrong thing. I am dropping the local copies. The header will take the link values from link_frames.h, and the source will use config_block.h and link_values.h, with get_u32_le reading the client length. k_client_limit becomes k_max_client_size, the block size becomes k_config_block_size, and the record size becomes k_main_record.length. The LED map counts and the taken byte become k_led_map_steps, k_led_map_attempts and k_led_map_received. I am not keeping local aliases, because aliases would be one more copy that can drift.

The tests have to follow the new names. This test file needs config_block.h for k_config_block_size and k_main_record.length. The options test should check that the default client_limit equals k_max_client_size. The recorder test should build its blocks and records from the shared sizes. That way, if a shared size changes, the test follows it instead of failing against an old local number. The fault and box test files need the same renames. I still need to confirm that the renamed values keep their meaning, for example that k_led_map_steps still counts acknowledged steps as k_led_map_acks did.